The restart check in the faulty-line end-to-end test assumes the "restored" event is the very first JSON line a second run prints. If a run emits any other event before it, the test fails even though the restore is correct. The check should find the restore wherever it appears and still verify its value and timestamp.

Today the restart part of FaultyLineRoundsHistoryAlarmsAndRestart parses the second run's output with JsonLines. It asserts the list is not empty and then reads events2[0], expecting its "ev" to be "restored", its value 1, and its saved_at to match the newest stored record. That ties the test to output order, not to behaviour. Any event printed before the restore breaks it, and other work on the run output, such as store-failure and history summary events, probably makes that more likely. The helper Events(lines, name) already filters lines by event name, and the new store tests use it, so I'll use it here too.

Filtering alone would hide a duplicated or missing restore, so I'll assert exactly one "restored" event and print again.out on failure to make a mismatch easy to diagnose. The value and saved_at checks stay as they are, now taken from that single event. The command and its status check do not change.